Windowed transforms whose later buffers are stages, meaning windows over a line the step computes itself (Stochastic's raw %K and k, Hma's raw line), cannot use the default per-bar entries. Today the default only fills every buffer and refuses at compile time when there are more buffers than inputs. It should be able to fill just the first few buffers that are fed from inputs, so these transforms can move onto the shared stepped machinery.

Today `first_values<Reads>` in WindowedState returns a full `Entries` array, one entry per buffer, taken from the bar's first values. It static-asserts `Buffers <= Reads`. That works for Windowed, where every buffer is fed from an input. Stepped is gaining a `Fed` count, though: only the first `Fed` buffers take entries and the rest are stages. For Hma (2 buffers, 1 read, 1 fed) the existing assert fires even though only one entry is wanted. So I'm adding a `Count` template parameter. The function returns `std::array<OptionalValue, Count>`, asserts `Count <= Reads`, and loops to `Count`. The existing rebuild-not-copy of absent values stays as it is.

I don't want to make it return `Entries` with the tail left unset. A sized array states exactly which buffers it covers, and Stepped can feed it straight into its own `Fed`-length push loop, though that caller still needs a look. Windowed now passes `<Buffers, Reads>`, so its behaviour stays the same. Tests should pin the following: Windowed transforms give unchanged results; a Stepped transform with fewer inputs than buffers but `Fed` within `Reads` compiles; and absent values still come out as `nullopt`.